The Contributions window forgets how it was set up. Every time it opens, and every time the program starts, it goes back to grouping by line and showing ten rows, however the user left it. Someone who always works by part or by phase, or wants a longer or shorter ranking, has to set it again each time. The window should open with the grouping and the number of rows chosen last, both in a new window and after a restart. A stored value the window cannot use should fall back to the usual default, not a broken view.

As far as I can tell, the form starts at its defaults, line grouping and ten rows, and keeps the user's choice only while that form exists. Nothing writes the choice to the settings store, so a new window and a new run both start over. The existing grouping test already drives the form through its grouping and top-count setters and getters. I plan to keep those as the single place where a choice is made and save the choice there at once. A save on close would lose the choice if the program ended abnormally, and another window opened meanwhile would not see it.

Reading the stored values needs care. Grouping is stored as a number. The test expects 1, 2 and 3 to give process, part and phase. It expects 4, -1, the word "Part" and an empty string to give line grouping. The row count must accept 1 through 1000. It must reject 0, 1001, "ten" and an empty string and fall back to ten. The two values are checked separately, so one bad value leaves the other in effect. A missing key means the default. I will parse with a checked integer conversion and a range test, not a plain toInt, which would turn junk into 0.

The harder case is the program's own Contributions window. It is built together with the main window, probably before the settings have started up. If I read the stored values only in the constructor, that window would always show the defaults. I need to apply the stored choice again once the settings are available, or when the window is first opened. I still have to check how the settings start-up reaches existing windows, and whether the test file needs the setup header to get at the settings store, which is likely. The two stored values should live together in a group of their own, so the test can clear that group between cases.

The test should go through a table of stored pairs and check the grouping and row count the form reports. Then it should set a choice on one form, destroy it, and check that a fresh form shows that choice. Last, it should start the main window on the kettle project, open its Contributions window, and check the grouping, the count and the ranked rows: four parts plus one for the rest.